When a drawing's file is missing or cannot be read, the level quietly forgets that the drawing has a file. After that, saving drops the reference, and the drawing stays empty even if the file comes back. Renaming a level is worse. On save, every drawing's file under the old name is removed, including the files of drawings that were never read and so were never written under the new name, and those drawings are lost. An unreadable drawing should show as empty but keep its reference. When its level is renamed, its file should follow the new name.

Today, asking a drawing whose file is gone for its content returns null and also clears HasFile, as MissingFileClearsHasFile expects. From then on the drawing counts as empty. A save writes it as having no file, and a reopened project never looks for the file again. In AS_CommonDrawingLevel::Save, when m_savedName differs from GetName(), every drawing with HasFile has the file under the old name removed through RemoveDrawingFile. That is correct only for drawings that were loaded and so written under the new name. A drawing that was never read has nothing under the new name, so removing its old file throws away its only copy.

I want to stop clearing HasFile on a failed read and let the save branch on IsLoaded(). A loaded drawing keeps the removal, because its content was just written under the new name. An unloaded one has its old-name file renamed to GetFileName() with DB_RenameDrawingFile. I could load and re-save every drawing on rename instead, but that cannot work for a drawing whose file is unreadable. Skipping the removal would leave a file under the old name while the reference looks under the new one.

Keeping HasFile set has knock-on effects. The thumbnail cache must show such a drawing as an empty cell for both a DB_Exception and a CFileException, without throwing. The drawing-reference test should check that the reference survives a save and reopen, and that the drawing loads once its file returns. In the level test I rename the old case to MissingFileKeepsHasFile and pin the rename case. It should save the loaded drawing under B, remove its A file, and rename the unread drawing's A-1 to B-1, with HasFile still true afterward. Renaming back before a save must still remove nothing. How DB_RenameDrawingFile behaves when the source file is absent still needs a look.